The code that decides a GET got "no answer" (the peer may have acted but its reply was lost) claims more than it measures. The comments say the whole request reached the peer and that only the last attempt counts. The check only shows that request bytes went out at some point during the transfer. The reported `requestSent` flag and the no-answer decision should come from the same reading, and the descriptions should state what is really known.

`RequestSent(h)` reads a request-size figure from libcurl and returns true when any bytes of the request went out. Its comment says this refers to the connection of the last attempt if libcurl re-sent the request. The no-answer branch's comment says the peer "had the whole request". Neither claim follows from a size above zero. The size figure probably accumulates across every request the handle issued, and any non-zero value does not prove the full request arrived. Today `Get` also calls `RequestSent(h)` twice. Once is inside the `CURLE_GOT_NOTHING`/`CURLE_RECV_ERROR` branch. Once is after the cancel handling, where it fills `response.requestSent`. Nothing ties those two readings together.

I'll read it once, right after the transfer loop and before the `finished` block. I'll store it in `response.requestSent` and have the no-answer condition test that field. The caller then sees exactly the value that drove `PLATFORM_HTTP_NO_ANSWER`, and the cancelled path still gets the flag set. I'll reword both comments to "bytes of the request went out during the transfer" and "the peer may have acted on it", and leave the rest of the condition (`!response.received`, `NothingReceived`) alone. A test should pin two things. A server that reads the request and closes without replying gives NO_ANSWER with `requestSent` true. A cancelled transfer still reports `requestSent` consistently.